In the update check, fetching the update list happens in a small helper that reports failure through a bool out-parameter. That hides the order of events from `RunUpdateCheck`: when the wait cursor appears, when the arrow returns, and whether any failure message can show while the wait cursor is still up. I want that whole sequence readable in one place. The wait cursor should cover only the list fetch and always give way to the arrow before any message. User-visible behaviour and the returned values must stay exactly as they are.

Today `FetchUpdateList` sets the wait cursor and calls `DownloadToFile` on the list address. It sets `failed` from a nonzero result and only on success calls `WaitForDownloadedFile`. It then restores the arrow, reports `FAILURE_LIST_DOWNLOAD` if the download failed, and returns the bytes. `RunUpdateCheck` then checks `failed` and returns 0. The logic is right, but it is split: the caller must trust that the helper already reported the failure and restored the cursor. The out-parameter also makes the control flow awkward to follow. The function is used once, so the helper buys nothing.

I plan to fold it into `RunUpdateCheck` and keep the download result as a local. The order stays the same: wait cursor, download, read the file only when the result is 0, arrow. Then, on a nonzero result, report `FAILURE_LIST_DOWNLOAD` and return 0. The empty-list check that follows already runs after the arrow is back, so it reports with the arrow too. A short comment at that spot states the cursor rule, so a later edit does not slip a message in before the arrow returns. The anonymous namespace goes away with the helper. Whether anything else referred to the helper still needs a quick look, though probably nothing did.

A test with a fake platform should pin down three things:
- On a failed download, `WaitForDownloadedFile` is not reached, the arrow is set before `ReportUpdateFailure` with `FAILURE_LIST_DOWNLOAD`, and the result is 0.
- On a successful download with no bytes, the arrow again comes before the `FAILURE_LIST_EMPTY` report, and the result is 0.
- On success, the wait cursor is set exactly once, before the download.